The helper code that tracks marks on immutable subtrees carries two bits of clutter. An anonymous namespace is closed and then reopened straight away. `change_mark` also binds an `inserted` flag that it never reads, which can raise unused-variable warnings. I want this tidied up with no change in behaviour.

Right now the file ends the anonymous namespace just after its using-declarations (`fail`, `InodeIdV1`, `Kind`) and then opens a fresh one. Nothing sits between the two, so the split serves no purpose and I can fold them into one namespace. In `change_mark`, the result of `state.marks.try_emplace(inode)` is destructured into `[found, inserted]`, but only `found` is used: it feeds `refuses()`, `change(found->second)` and the check afterwards. I still need to read the rest of the function to confirm `inserted` is never touched. I could tag the binding `[[maybe_unused]]` or use `std::tie` with `std::ignore`. Taking `.first` into a `const auto found` is shorter and says plainly that only the iterator matters.

Making the iterator const does not make the element const, so `change(found->second)` still mutates the mark. `try_emplace` still default-constructs a mark for an inode it has not seen, so behaviour stays the same. The existing tests should pass untouched. The one thing worth pinning down is that calling `change_mark` on a new inode still creates and updates an entry.